When a parallel transfer connection is lost mid-file and opened again, its login exchange appears in the verbose log. The password must never be printed there. The PASS line should be logged in masked form, the same way for every connection, so that shared logs stay free of credentials.

The CliParallelRefused test kills a connection in the middle of /tree/big.bin. It checks that the file resumes: the stderr message about the lost connection, a REST with a nonzero offset, the final bytes, and no leftover .part file. It never looks at what the reopened connection logs for its login. Transfer connections print their commands with a bracketed index prefix, such as "[n] > REST". So I need to confirm the PASS command takes the same masking path there as on the main connection. The code that builds those prefixed log lines still needs a look, because a reconnect probably runs the login again on its own path.

The test should pin down two things. First, some prefixed line reads "] > PASS (hidden)". Second, kFtpPassword appears nowhere in r.err. The first assertion proves a login was actually logged, so the second cannot pass just because nothing was printed.